When a range leaves a VPN list, bound policies are updated per range, and the update runs before the range is gone. Any reconciliation that looks at the list's current ranges then still counts the removed range. Bound users must instead be updated after the removal, so fibd ends up with the right set of VPN ids.

Right now, plx_config_vpn_range_delete and the per-range loop in plx_config_vpn_list_delete only fire vpn_range_removing before l->ranges.erase. That hook hands over the range that is about to go. The processing side is moving to a model that diffs each bound policy VPN list against fibd_vpn_ids, the ids fibd was last told. Under that model a pre-removal callback is useless, because the list still holds the range. So I need a second notification, vpn_range_removed(vpn_list&), fired right after the erase in both delete paths. It takes no range argument, because the list's new state is what matters.

I keep vpn_range_removing firing where it already does. Other code may rely on it, and the header still documents it. In list deletion the new hook fires once per range, so several syncs can run, and the last one leaves fibd empty before the list itself is erased. A test should check that fibd sees an unbind for exactly the ids that the deleted range covered.